A one-colour medium puzzle is only required to have a board as large as ten cells per colour, which is likely too small to yield a medium-graded puzzle. Such requests should be refused up front with clear advice. The refusal for one colour also suggests "fewer colours", which makes no sense. The usage text should explain the rule.

Today `board_needs` asks a medium puzzle for `MEDIUM_CELLS_PER_COLOUR * colours` cells, so one colour needs only 10 cells. A board that small probably can't take enough line-reasoning passes to land between easy and hard, so the request is accepted but can't really be met. I'll keep the per-colour rule and count at least two colours for medium, using a named constant, `MEDIUM_MIN_COUNTED_COLOURS`. A one-colour medium request then needs 20 cells, the same as two colours, and every count from two up is unchanged. I could special-case one colour or raise the per-colour figure, but raising it would also tighten multi-colour requests, which isn't wanted. Easy and hard stay as they are.

The refusal built in `refusal_of` always ends with "choose a larger size or fewer colours". With one colour, only "choose a larger size" makes sense. `usage_text` should state the minimum counted colours, and I'll reword its sweep description while I'm there. Tests should check medium needs for one and two colours, the one-colour refusal wording, and that the usage text shows the new number.